Exporting a fleet table of history changes or problems for a large fleet keeps every row in memory until the end, so that the rows can be sorted before output. Memory grows with the size of the fleet. The export should stay bounded in memory and keep exactly the same row order as today.

FleetTable holds every change in a vector of Change structs and every Problem in a vector. Finish then runs std::stable_sort on each and emits the rows. For changes, the order is newest first, ties broken by computer, and each computer's entries keep their stored order. Problems are ordered by kind, and within a kind they stay in the order they were found. With many computers and long histories, these vectors are the part of memory that is not bounded. I will replace both with a SpilledSort, which sorts runs, writes them to scratch files and merges them on Drain. The records become plain string tuples. A problem's kind is stored as a digit character, its page is stored as "1" or empty, and Finish decodes both again.

Stability across runs is the risk. Ties have to come out in the order they were added, or the "as found" and "stored order" guarantees break. The comparators move into the constructor unchanged. Encoding the kind as a single digit works only while there are fewer than ten kinds, and that probably needs a check. A test should add records with run sizes both smaller and larger than the input, compare the output to std::stable_sort, and confirm that no korvane-sort- scratch file is left behind.